Start-up and shut-down in the shell do too much sound work themselves. They set the stream format, load the nine sound effects one by one, and keep their own count so shut-down can destroy the effects in reverse order. That bookkeeping belongs to the sound module. Anything else that needs the effects, such as tools or tests, has to copy this code. I want the sound module to own loading and releasing its effects, so the shell can just ask for them to start and stop.

Right now StartUp calls SetWaveFormat(2, 16, 11025), sets VolumeClass to 0, and calls LoadSound for climb, jump, coin, awww, fire, drop, ono, mash1 and mash2, each with its own voice count. It then sets a file-static EffectGroupCount to 9. ShutDown holds a local static array of the nine VoiceGroup pointers and counts EffectGroupCount down, destroying the last loaded group first. I'm moving all of this into the sound file as StartSoundEffects and StopSoundEffects. The pointer table and the count become file-local there, in an anonymous namespace, so the order of the table and the order of loading sit next to each other. The shell keeps one call in each direction, next to StartMusic and StopMusic.

The count matters as an edge case. Because StopSoundEffects decrements it to zero, a second call does nothing, and a call made before StartSoundEffects also does nothing. I keep the format and volume-class setup inside StartSoundEffects because the effects are loaded under those settings. The header needs the two declarations plus a short note on the format and the reverse release order. A test should check that after start and stop all nine groups are destroyed, in reverse order. It should also check that a repeated StopSoundEffects is harmless.